When the desktop session ends, the app is often sent SIGHUP rather than SIGTERM. Today nothing checks that SIGHUP gets the same clean shutdown: exit code 0, a normal exit, and the window geometry and last backup time saved. Losing that state at logout would be a real regression. The process tests should cover this path.

The process-level test fixture has a terminateDesktop helper. It looks up desktopPid, asserts the pid is positive, and always sends SIGTERM. Then it waits up to StartMs for the process to finish and expects a NormalExit with code 0. The existing SIGTERM test also checks that left, top, width, height and lastbackuptime are written. SIGHUP is what a session teardown usually delivers, and nothing covers it. I want a test that says hanging up is handled the same way as terminating.

I could copy the kill-and-wait logic into a new test. Instead I'll give terminateDesktop a signal parameter that defaults to SIGTERM, so current callers stay unchanged and the exit assertions live in one place. The new test seeds a "Manual" item, starts the app under Xvfb, and waits for "Quillstow Started.". It sends SIGHUP and then checks that width and lastbackuptime are not empty. If the app does not already route SIGHUP into its orderly shutdown, the test will fail with a signal exit. That handler wiring still needs a look; I expect it sits beside the existing SIGTERM handling.